The synthetic stage play-through test now runs every non-first stage for 1500 frames and expects 14 spawns. The synthetic programs for the game's stages 2 and 4 and the Extra stage are going to gain a final wave just after their midboss starts, so their bosses come after the midboss. The test needs to play each such stage far enough to reach that wave and its boss, and to count the extra spawn. Stages without the wave should still reach the end of their scrolling.

Right now the loop in SyntheticStagesPlayThrough runs 5000 frames for stage 0 and 1500 for every other stage. It then expects 17 spawns for stage 0 and 14 for the rest. That no longer fits. Stages 1, 3 and 6 get one more wave at 2610, 5610 and 5410, and 1500 frames never reach any of those. Stage 2 now scrolls until frame 1769 so that it runs past its midboss at 1600, which is also beyond 1500. I could hard-code a frame count per stage, but that repeats numbers owned by the fixture. Instead I will call vesk::test::last_wave_frame(number) and derive the count from it: run last + 300 frames when it is nonzero, otherwise 2000, which is past stage 2's 1769. The cast to uint16_t is safe because the largest value is 5910.

The expected spawn count becomes 15 for stages that have the extra wave, because that wave holds one enemy. Other stages stay at 14 and stage 0 stays at 17. The remaining checks stay as they are and now cover the longer runs: the program finishes, background speed returns to 0, no entity is left active, and five event types are seen. The comment should say why the frame counts differ between stages.